When the program starts, it always reopens the case last shown in the old case file. A case from 2013 or later that was shown last, and the window position saved with it, are ignored. The program should reopen that later-year case where it was left, and fall back to the old file's case when the later file has no usable setting.

Today the startup reads the settings record from SV.dat and moves the window to its Oben/Links. It then splits LetzterFall into year, month and person positions and loads that case. The file for the years from 2013 has its own settings record, but nothing at startup reads it. So a user who worked on a 2014 case lands back in an old case each time the program starts. I am declaring a small result type in the Startbefund header, next to DateienPruefen, that carries the month, person and window position. The function that returns it gives none when the later settings can't be read or name a year beyond LetztesBekanntesJahr().

Keeping this as an optional lets the starter build the SV.dat choice first and simply replace it. The window move then happens once, with whichever position wins. The header needs Berichtsmonat and Fallangaben, probably for Personenplatz and Fensterposition. Tests should cover three cases: a readable later setting overrides SV.dat; an unreadable one leaves the SV.dat case and window; a year past the known table does the same.